A code search that reads straight from the data file returns its matches as a vector of separate strings, and the caller then copies each one into the command's result lines. I want that path to produce the same compact result-line storage that table searches already use, so the matches go to the caller whole, without a copy per line.

Today the streaming sink's Lines() builds a std::vector<std::string> with ResultLine. ReadCodeMatches returns that vector, and RunSearchCommandOnData push_backs every string into outcome.Result.Lines. I'll make Lines() and ReadCodeMatches return TResultLines, and I'll add an AppendResultLine overload that takes code, prefecture, city and town names, so the sink writes each line in place the way the tables overload does. The caller can then just assign. The header declaring ReadCodeMatches needs SearchResult.h, and the fuzz target's codeLines changes type with it.

Since result lines now grow through the table memory more often (probably through TTableMemory::Resize), I also want Resize easier to follow. The nested branch handles null data or a zero size together with the case where the mapped size does not change. I'll give the fresh-allocation case its own early return. The mremap, the Held adjustment and PreferLargePages will run only when Mapped(FSize) differs from Mapped(size), and FSize is set either way. Behaviour should stay the same, so I'm not changing semantics. Tests should check that ReadCodeMatches still equals a code search of the loaded tables, in file order, with no lines for an empty prefix. For Resize, they should check that a change within the same mapped size keeps the data and HeldNow(), and that growing past a page boundary keeps the contents.